Changing the app-lock PIN is not guaranteed to leave a PIN that opens the lock when the system keyring refuses a write or removal part-way through. The attempt to put the old entries back can fail too, leaving a salt and hash that match no PIN, so the app can never be unlocked. Whatever a PIN change reports, success or failure, must be what is in force. The reported PIN must open the lock straight away and after a restart, and the other PIN must not. This has to hold against the real keyring, for one-off failures, lasting failures, and an entry the keyring never changes.

Today `setPin` reads the old salt, hash and attempt count, writes the new salt and then the new hash, and tries to write the old values back if a write throws. That recovery is itself a pair of keyring changes. If one of them fails, or the keyring stays broken, the store can hold a new salt beside an old hash. No PIN verifies against that pair. The rework in the lock records a pending entry first, holding both the earlier and the new pair. It settles that entry under the lock's mutex before any new change. Checks accept either pair while the entry is still pending. Those ideas need proof against the real keyring in the private D-Bus session, not only against an in-memory fake.

To get that proof I wrap the real `KeyStore` in a store that fails chosen changes before they reach the keyring. It counts writes and removals together, from 1. A list of change numbers fails just once each. A threshold makes every call fail from that change on, reads included, to model a keyring that has gone away. A set of keys models entries the keyring never changes. Throwing `SecureStoreException` with the same shape as a keyring error keeps the lock's handling on its real path.

The cases come from an explicit enumeration, not random sampling, so a failure names its case through `SCOPED_TRACE`. A forward change makes at most 5 keyring changes. A failed one makes up to 6 more to restore state. So I fail each single change from 1 to 6, start the lasting failure at each of those, and fail every pair where the first is within the forward changes and the second within the following 6. I also make each of the pending, salt and hash keys unchangeable, and run every case both from PIN 1111 and from no PIN. Going one past the forward count lets me check that a reported success used at most 5 changes. If it used more, the enumeration is missing a place where a failure can occur.

The checks come in two stages. First, a lock reads whatever the keyring was left holding through a store that cannot change salt, hash or pending. That way, verifying must work without repairing anything. When nothing was reported, either no PIN is set or the new one opens, because a pending entry may already have been written. Second, a restarted lock over a working keyring must agree on whether a PIN is set and accept the reported PIN. It must also reject the other PIN, except when a key is stuck. A stuck entry can keep the other pair reachable, so I do not assert a rejection there. Probably for the same reason, I skip the first stage when a key is stuck and leave that case to the restart check.

Each case starts by removing all five entries, including the lockout timestamp and the attempt count, so cases do not leak into each other. A `FakeClock` keeps lockout timing fixed. The many calls justify a D-Bus session of the test's own.

Elsewhere, because the lock now runs its work one item at a time behind a mutex, tests that waited with fixed settle delays should instead queue a later check and rely on ordering. The lock-screen and set-PIN tests move that way.